The GUI test that drags the scan in the perspective screen checks three things: no progress is begun, the drag adds exactly one undo step, and the scan's matrix changes. None of these looks at the screen. A drag could update the document while the view keeps showing the old picture, and the test would still pass. The test should also confirm that the visible picture changes after the drag. It should keep the before and after images so a failure can be inspected by eye.

Today ScaleGui.ADragOfTheScanBeginsNoProgressAndIsOneChange records the scan's m_matrix and the undo manager's top before the drag. It drags from the middle of screen 0's viewport, then checks that begun is zero, that the undo top went up by one, and that the matrix differs from before. Every check is on model state. A bug where the view is not redrawn, or draws a stale frame, slips through. I want a check on what the user actually sees.

I'll capture a screenshot of View()->GetScreenRect() before the drag and another after it, and count pixels that differ noticeably. A plain byte comparison would be too strict, because antialiasing, cursor artifacts or compositor noise could flip a few values without meaning anything. So a pixel counts as changed only when the summed absolute RGB difference across its three channels is over 60. The test requires more than 1000 such pixels, which is far more than noise but well below what moving a whole scan should produce. If the two images differ in size, the helper returns 0 and the expectation fails, which is the right outcome because the comparison then means nothing. The helper walks the data three bytes per pixel, so it assumes wxImage's packed RGB layout and ignores alpha.

Both images get saved through ShotPath as PNGs, so a failure on a build machine can be looked at afterwards. I probably need to confirm that ScreenshotOf and ShotPath already exist in this test file or its fixture. If not, they need adding. I also need to check that <cstdlib> or <cmath> is included for std::abs. The before shot has to be taken before the mouse moves, so I'll grab it right after recording the undo top. The after shot comes once the drag and its frames have finished, next to the existing begun check.